Label spacing next to amount knobs is computed as if an amount knob's rectangle always ended with a fixed 2-pixel margin under its ring. The label drawing itself works that margin out from the amount-knob and plain-knob sizes. When those sizes don't differ by exactly 4, the spacing is measured from the wrong line, and labels may be squeezed or crowd their neighbours. Spacing and placement should agree for any knob sizes.

In `DrawRowLabel`, an `akno` row's label baseline is `row.y + row.height - margin + 6.5`, where `margin` is `(skins::kAmtKnobSize - skins::kKnobSize) / 2.0`. `LabelSpacing`, which measures centre-to-centre distances between neighbouring labels, uses its own `line` lambda. That lambda subtracts a literal 2 for `akno` rows. The two only agree while the size difference happens to be 4. Otherwise the spacing that decides how wide a label may be set is measured from a line other than where the label actually sits.

I'll make the lambda subtract the same size-derived half-difference, so both places follow the skin constants. A shared helper would also work, but the expression is short and written in just these two spots, so I'll keep it inline. The lambda no longer fits on one line and needs breaking. One catch: the lambda divides by integer 2 while `DrawRowLabel` divides by 2.0. If the constants are integers and their difference is odd, the results would differ by half a pixel, so I probably need to check their types. While here, I'll reflow the label comment into one paragraph; its content stays the same.

A test should put an `akno` row beside a plain knob row and check that `LabelSpacing` matches the distance between the baselines `DrawRowLabel` uses.